The test that keeps the program's own messages in Russian misses too much. It only looks at literals handed to tr(), to QCoreApplication::translate() or straight to a message box. Several modules are dropping their local tr() wrappers and building their error reasons as plain QStringLiteral texts, and those texts would then escape the check entirely. An English reason or message written anywhere in the sources should fail the test the day it is written, whatever call it is passed to. Names, paths, patterns and the few deliberately English texts must not trip it.

Today ownMessages() runs three patterns over every .cpp and .h file in the source tree. One matches tr( followed by literals, one matches translate("context", followed by literals, and one matches showError or showMessage wrapping QStringLiteral. The test then demands Cyrillic in every hit that has Latin words, except for texts listed in keptAsTheyAre. This works only as long as messages pass through those calls. The language file, language section, skin description, face bitmap, skin picture and entry-check code are losing their file-local tr() helpers, which only forwarded to QCoreApplication::translate. Their reasons become bare QStringLiteral texts that are assigned to an error string or returned. None of the three patterns would see them, so the test would quietly lose coverage just as those texts are touched.

I could add a pattern for each new shape, such as assignment to error or return from reason(), but that is the same fragility again. Every reason in these modules becomes, in the end, a QStringLiteral. So I will match every QStringLiteral literal, joined across adjacent pieces as before, and keep only those that look like a sentence. I will define a sentence as at least three space-separated tokens that are runs of two or more letters, optionally followed by trailing punctuation such as .,:;!? or ». \p{L} covers Cyrillic as well as Latin. Tokens like %1, «%1», paths, globs and identifiers with digits or underscores don't count as words, so file names, settings keys and format patterns fall away. The cost is that a message of fewer than three words is not checked, which I accept.

The broader net finds English texts that were never messages in the tr() sense. "unexpected end of file" is a reason set beside the system's own error string. "lost the X display %1" goes to standard error alongside Qt's warnings. "MS Sans Serif" is a font name that happens to have three words. Each goes into keptAsTheyAre with a comment saying why, and the integer conversion wording stays there too. Other short English literals with three words may exist elsewhere, so the first run's failures need a look, to tell a real untranslated message from a name.

The test should still assert that the search finds a healthy number of messages, so a broken pattern can't pass vacuously. It should also flag any sentence with Latin words and no Cyrillic outside the kept list. The header comment has to say that messages are found as literals of three words or more rather than by the calls they go to.